The demo map render and Alembic playback draw through two separate paths. The map render never ticks the world, so animated components in the map do not play before the picture is taken. Also, a draw counts as good whenever its pixels read back, even if the engine logged an error while drawing it, so a broken frame is accepted silently. I want the map drawn the same way playback draws: after one tick of the asset's frame time, and framed on everything it draws. Any error logged during a draw should fail that draw and report the logged text.

Right now FSubdivStage can only be built from a USubdivInfo, a level and a size. It creates its own game world, spawns an actor holding a USubdivComponent, and destroys that world when it goes away. Draw returns only whether the read-back worked. Each caller works out its own framing with FrameBoundsInView and the view direction and field-of-view constants, which probably come in through SubdivImage.h. The map render does not use the stage at all. It goes through RenderWorldImage into an FSubdivImage, so it never ticks the world, and anything that animates on tick stays on its first state.

The second problem is that failures on the render thread only show up in the log. A shader or pipeline problem can still leave a readable target. The caller then gets the background colour, or a half-drawn frame, with a true result. The stage has no way to hear about these errors except by listening to the log.

I'll give the stage a second constructor that borrows an existing world that already has a scene. It must not destroy that world, so the destructor destroys it only when the stage created it. The shared setup of the render target and the clock extension moves into one helper. A borrowed-world stage has no component of its own. Access therefore goes through GetComponent, which checks that there is one, and IsDrawn and PlayFrame use it too. Framing moves into the stage: the view direction and half field of view become constants next to the stage code, and a FrameBounds call uses the target's size, so callers stop repeating them. For the map, GetDrawnBounds sums the bounds of every registered primitive that has a scene proxy, across all actors. I could keep RenderWorldImage and add a tick to it, but that leaves two drawing paths that could drift apart.

For errors, the stage owns an FLogErrorWatch. Draw checks it after the read-back, because the read-back has waited for the render thread, so anything logged for this frame has arrived. The watch learns a mode that only counts messages from the game and render threads, so logs from other threads do not fail a draw. Since Serialize is now called from two threads, the count and the first message go behind a lock with locked getters. Draw gains an out-string: "the image could not be read back" for a failed read-back, or "drawing logged an error:" followed by the first error.

There are some edge cases. The watch counts from construction, so an error logged while the stage is set up, or in an earlier frame, fails every later Draw with that first message. With no drawn primitives, GetDrawnBounds returns zeroed bounds, and I still need to check how FrameBoundsInView handles a zero radius. Other callers must follow. Playback takes its framing from the stage after building it and reports "frame N:" plus the draw error. The benchmark passes its error string through to SkipWithError. The demo map builds a stage on the loaded world, ticks it once with the asset's frame time (falling back to 1/24 s when no Alembic rate is set), draws, and saves.

Tests should pin down the following:
- An error logged on the render thread during a draw makes Draw fail with that text.
- A stage that borrows a world leaves the world alive after it is gone.
- The drawn bounds cover every primitive with a proxy.
- The map render ticks once before drawing.
- Playback's error message includes the frame number.